When a program makes a scratch file through the console's exclusive create and then ends before deleting it, the file stays in the folder. On the next start the cleanup sweep has no way to tell that this leftover belongs to the console rather than to the user, so it must either leave litter behind or risk deleting a user's file that happens to have the same name. The console should be able to make such a scratch file so that a later sweep can prove it is its own. Callers of the exclusive create should also be able to get the identity of the file that was made.

Today file_create_exclusive_bounded runs host_create_exclusive on the worker through call_bounded and waits at most kBoundedOpenSeconds. If the worker does not answer in time it raises DiskNotReady. If the create fails it sets `*existed` and raises the error. The worker already records answer.made from host_file_identity, but that identity never reaches the caller, and nothing about the created file marks it as ours.

My plan is to move the wait-and-report part into a shared create_bounded helper in an anonymous namespace. It takes the worker lambda and a new optional FileIdentity out-parameter, which it fills only when answer.made is present. The existing entry point keeps its behaviour and gains that parameter. A new file_create_witnessed_bounded first makes an empty witness with O_CREAT|O_EXCL under a caller-given temporary name in the same folder, then hard-links it to the target. The witness stays. A sweep can then recognise a leftover probe: the witness is empty, has a link count of at least two, and shares device and inode with the file its name points at. I prefer a hard link to a marker inside the file or a separate list because the link ties the two names to one inode in a single atomic step. It needs no writes to the probe and cannot drift out of date.

Edge cases need care. If the witness itself cannot be made, I fall back to a plain exclusive create with empty content and make no witness. If link fails with EEXIST, the name is taken: I unlink the witness, set `*existed`, and return FileExists. If link fails for any other reason, such as a filesystem without hard links, I also remove the witness and fall back. The witnessed form always makes an empty file. CallAnswer needs a witness field, and its use on the worker side (probably cleanup if the wait times out) still needs a look. The header declarations must change, and every existing caller must be checked against the new signature.

Tests should cover these points. A witnessed create leaves two names on one inode, with an empty file and a link count of two. A taken name reports FileExists with `existed` set and no stray witness. The fallback path produces the file without a witness. `made` matches the created file's identity, and the plain exclusive create behaves as before.